The control connection of the test OSCAR server has no way to exercise how a client stays on line. A test cannot cut a client off the way a failing network would. It cannot move a session to a new connection, and it cannot ask what a user's connections actually sent. The rate classes are fixed at the network's defaults and cannot be tightened to provoke warnings or limiting. I want control commands that drop a named client, migrate its session, report per-user wire counts, and replace a rate class. Tests could then check reconnect, migration and rate behaviour against server-side facts instead of guessing from the client side.

RunControlCommand dispatches on the first token of a control line and answers with ok, usage or an error string. It covers accounts, buddy lists, away and profile messages, and who is online. It offers nothing about connection lifetime or traffic. The server side now grows what is needed. ServerCore gains Drop, Migrate, CountsOf returning a WireCounts, and SetRateLimit taking a RateLimit. The old hardcoded DefaultRates table becomes a set of default RateLimit entries that the server enforces through per-connection meters. What is missing is the text interface, so a test driving the server over its control socket can reach these operations. The help text also has to list the new commands.

drop, migrate and counts all take just a name, so I handle them in one branch that reads one token and gives the usage "<command> <name>" when it is missing. drop and migrate hand straight to the core and report its error. counts needs care: CountsOf returns a value rather than failing, so an unknown name would silently print zeros. I check HasAccount first and fail with "no account <name>". After that I print each SNAC as "snac GG,SS n", with group and subgroup in two-digit hex to match how SNAC ids are written elsewhere. Then come keepalive, ratewarnings and dropped lines. A local std::snprintf buffer is simpler than stream formatting, so I include <cstdio>.

rate takes seven unsigned numbers: class, window, clear, alert, limit, disconnect and max. I parse each with strtoul. A value counts only if the whole token is consumed and it fits in 32 bits; otherwise I answer with the full usage form. Class 0 or a class above 0xFFFF is rejected because the id is 16 bits. A window of 0 is rejected because a moving average over a zero window makes no sense and would probably break the meter. I do not check the level ordering (clear ≥ alert ≥ limit ≥ disconnect). A test may well want odd settings, and the core decides what to do with them. SetRateLimit only affects later connections, so the help text says so and a test has to reconnect after changing a class.

A test should pin down several things. counts on an unknown name fails. counts on a signed-on user shows the snac lines and the three totals. rate rejects missing, non-numeric, zero-class, oversized-class and zero-window input with the usage text. A tightened class leads, on a fresh connection, to warnings and dropped counts that show up in counts. drop should make buddies see a departure and let an auto-reconnecting client come back. migrate should keep the session on line.